--duration is unreliable at both ends. A tiny value such as 0.0001 seconds becomes zero milliseconds. Long values that are accepted, up to a billion seconds, do not fit a timer's interval. The error message also never states the upper limit. Every accepted duration should be honoured.

Today ParseOptions reads --duration with toDouble. It rejects anything not above 0 or above 1e9 with one message that only mentions "above 0". It then truncates seconds times 1000 into milliseconds, so a very small positive value becomes zero. The live run hands that value straight to a QTimer. A QTimer counts its interval in an int of milliseconds, so most of the accepted range, anything much past three weeks, cannot be represented.

I'll move the parsing next to the live run as a shared ParseDuration, so the limit sits beside the code that honours it. ParseDuration rounds up with ceil, so 0.0001 s gives 1 ms. It separates "not a number" (including NaN) from "out of range" and names the bound in the message. ParseOptions then only calls it and bails on nullopt. The timer side waits against a QDeadlineTimer and re-arms in steps of at most an hour, instead of capping the duration. Tests should cover text, nan, 0, negatives, 1e9 accepted, anything past it rejected, and rounding up.